When a store's write fails for lack of room, whether from a full disk or a file-size limit, the failures it later reports carry only text. That covers the write itself, a read of the bytes the write lost, a growable vector's append and read, and a cost vector's write. Whoever keeps such a failure, for example to retry the work once the folder has more room, has to guess from the wording whether it was a lack of room. Every failure worded from a failed write should carry the system's error code (ENOSPC, EFBIG) with it. Reaching the end of a file should carry no code.

The truncated-write tests already check the text of every failure a store words from a failed write. A file-size limit of a MiB makes the write fail. The message then shows up again in a later read of the lost bytes, in a FloatFileBackedLinearBacking append and copyToVec, and in a cost vector's write. Text is all that survives, though. The aligner's Failed carries only a reason, and its failure member is probably a plain string. FailedToWriteFile and NativeException take no code. So a caller that wants to wait for more room can only match "No space left on device" in the message, which breaks once the wording or the cause changes (EFBIG against ENOSPC).

I want the errno to go with the failure wherever its text goes. NativeException and FailedToWriteFile each take an errnum, defaulting to 0, and pass it on to foundation::Failure. The wave writer remembers m_failureErrnum next to m_failure, so every later failure carries the same code. AlignerState::Failed gains errnum, and the aligner keeps a foundation::Failed, reason and code together, in place of a string. I could recognise a lack of room by looking for "nospc" in the message, but that is exactly the fragility this work is meant to remove. A code also lets a file-size limit and a full disk count as one kind of failure.

The edge case is a read past the end of a file. It fails too, but no system call set an error, so its code has to stay 0 and must not pick up a stale errno. The reads after the limit is lifted are the other case. They report the earlier write's failure, so they should still carry EFBIG even though no limit is in force anymore. A later append that succeeds should still work, as the existing test shows.

The new test collects the code through foundation::failedOf on whatever exception is caught, and adds a failure if nothing is thrown. Under the limit it expects EFBIG from a direct FloatBackingFileFn::write, a store append, and FileBackedDTWCostVectorFn::fromVector. After the limit is lifted it expects EFBIG from the read of the lost bytes and from copyToVec, and 0 from a read at 3 MiB. Elsewhere, the file-backed cache test should check that errnum is ENOSPC. The failed-analysis tests should cover an alignment that ends as failed with ENOSPC as well as one that throws. Both paths need to wait for room in the same way.